Scripts cannot put anything directly on the stage. Calling stage.addChild (or addChildAt) quietly does nothing: the stage only ever reports the main timeline as its child, and an object a script hands to it never joins the display list. Many movies build popups, tooltips and overlays this way, so those elements never appear, and their stage, root and loaderInfo stay null. Objects added to the stage should be listed after the main timeline and count as on stage. Removing, reordering, swapping and contains() should all work on them as they do for any other container.

Right now ChildrenOf answers the stage with a single entry, the serial from m.display->Root(). Every container operation that adds, removes or reorders children goes through SerialOf(m, self), which for the stage does not name a real engine container. So AddAt reaches `if (!mine || !c->serial) return Value::Obj(c);` and returns without adding anything. GetRoot, GetStage and Contains all decide whether something is on stage by checking whether TopOf(...) equals Root(). Anything not under the main timeline is therefore treated as off stage, even if it were placed somewhere sensible.

The host needs a real container for what scripts put beside the root. I'm giving the display interface a StageSerial(), defaulting to 0, and backing it in the host with a stage-layer clip from the timeline. From the script side, the stage's children become the root first, then the children of that layer. I'm not moving the root into the layer. The root's own parent chain and everything keyed on Root() stay untouched, and the layer's script object is the stage itself.

The containers code then needs two small notions. HolderOf names the engine container that really holds the caller's own children: the layer for the stage, SerialOf otherwise. FirstOwn gives the offset where those children begin in the script-visible list: 1 for the stage, 0 elsewhere. AddAt, SetChildIndex and SwapAt translate script indices by subtracting FirstOwn, clamped at zero. That means addChildAt(x, 0) on the stage lands just after the root rather than under it. The removal paths keep validating against ChildrenOf, which includes the root, and then remove from HolderOf. On-stage checks move into OnStageTop, which accepts a top of either Root() or StageSerial(). GetRoot, GetStage and Contains all use it, and LoaderInfoOf in the loader code also accepts the layer's serial so these objects get the movie's info.

I could have special-cased the stage in each function. A single holder-plus-offset pair keeps the index arithmetic in one place. AddAt's ancestry loop also keeps working, because it now walks from the layer, whose parent chain ends at the layer itself.

Other parts have to know the layer exists. Host::Find must resolve the layer's serial and objects parented to it. Sync and SendRemovals need to walk the layer as well as the root, so wrappers are made and added or removed events fire; a WalkStage helper covers both. OnStage must accept the layer as a top. Pointer picking should try the layer first, since it sits above the root. If the pick lands on the layer clip itself, that means the stage and counts as no target; if nothing in the layer is hit, picking falls back to the root. Tab order should include the layer's objects too. While I'm in the input code, a press should offer focus through mouseFocusChange, and focus moves should carry key code 0.

A test should cover the following. After stage.addChild(s), stage.numChildren is 2 and getChildAt(0) is still the root. getChildAt(1) is s. s.stage and stage.contains(s) both hold, and s.loaderInfo is not null. addChildAt(t, 0) puts t at index 1, not 0. setChildIndex and swapChildrenAt between two script-added children reorder only those two, and removeChild and removeChildAt take them back off the stage. Clicks on a shape placed on the stage should reach it ahead of anything beneath it in the root.